The comments on mostrarEntero and frmNewUser::ValorGuardado::escrito misdescribe what the form does with stored values. An over-long value can be edited within its own length, not "only shortened", and escrito's note gives one example instead of the actual guarantee. Maintainers need comments that match the behaviour.

When a stored text is longer than a QLineEdit's maxLength, mostrarEntero shows it whole. Probably this is done by raising the box's limit to the text's length, though I still need to check the body. The comment says such a value "may only get shorter", which overstates it. After deleting characters the user can type again, up to the length of the stored text. So the real rule is a cap at that length, not a ratchet downward. I want to reword the comment to say that and leave the code alone.

ValorGuardado::escrito returns the stored valor when box->text() still equals mostrado, and otherwise returns the box's text. The current comment names line breaks as one case where a line edit distorts a stored text, but it never states what the function promises. I will phrase it as the guarantee: a one-line box may not hold the text exactly, and if the user leaves it as shown, the original goes back unchanged. Behaviour does not change. If tests exist, they should pin two things. An untouched box must return valor verbatim. Typing into an over-long value must stop at the stored length.